When incoming connections are refused, the log line is rate-limited to one per second, but the throttle is shared by both limits, MaxConnections and MaxConnectionsPerHost. A flood of refusals under one limit silences any refusal under the other for that window. The "refused since the last report" count also lumps both causes together, so the number printed beside one limit's name can include refusals caused by the other. Each limit should have its own throttle and its own count, so an operator sees every limit that is refusing connections and gets accurate counts.

Today `svc_conn_admit` takes `registry_mutex` and asks `LimitPassed` which limit the new transport would exceed. `LimitPassed` returns a small value holding the setting's name and value, with a null name meaning no limit. It checks the total first, against `limits.max_connections` and `live`. It then counts entries in the registry whose peer is the same host and compares that count with `limits.max_per_host`. On a refusal, `NoteRefusal` increments one global `refused_unlogged` and compares the time with one global `refusal_logged_ms`. If less than `kRefusalLogPeriodMs` has passed, it only counts. Otherwise it logs the peer, the limit's name and value, and the count, then resets both globals.

The problem is that the throttle state belongs to the log as a whole and not to the limit that fired. Suppose MaxConnections starts refusing steadily and a per-host refusal comes in between two of those refusals. The per-host refusal is only counted. Its limit name never shows up until, by chance, it is the first refusal once a second has passed since the last logged refusal. The count printed next to MaxConnections also includes it. Both effects mislead someone trying to work out which limit to raise.

My plan is to move the counter and the last-logged timestamp into the limit itself. There would be exactly two long-lived limit objects, one per setting, each carrying its name, its current value, its unlogged count and its last-logged time. `LimitPassed` then returns a pointer to the limit that would be exceeded, or null, and `NoteRefusal` updates that object. I considered the alternative of keeping the value-returning struct and adding a small map or array of throttle state keyed by name. That keeps two parallel descriptions of the same two limits, so making the limit objects stateful is simpler. The null-name sentinel goes away because null now means "no limit passed". All of the new counts are guarded by `registry_mutex`, the same as before.

Because the limit values now sit in these objects, `svc_set_conn_limits` must copy `max_connections` and `max_per_host` into them. I will do that under `registry_mutex`, so that `LimitPassed`, which runs under that lock, always reads values written under it. The old code wrote `limits` without the lock. I keep the plain `limits = l` assignment, since other code probably still reads `limits`, for example for the idle timeout; that needs a look. A zero value still means no limit for either setting. The checks keep the same order and comparisons (`live >=` total, `same_host >=` per host), so admission decisions do not change. Only logging does.

On edge cases, each limit's last-logged time starts at minus the period, so the first refusal under each limit logs immediately, as it did for the shared state. The count in a log line includes the refusal being logged, and it is reset only for the limit that logged. A refusal under one limit no longer affects the other's timer.

A test should set small values for both limits and drive refusals of the total limit repeatedly within a second. It should then trigger a per-host refusal and check that a MaxConnectionsPerHost line appears right away. It should also check that the next MaxConnections line after the period reports only its own refusals. A second check should confirm that changing limits through `svc_set_conn_limits` takes effect for later admissions.